The test suites keep writing their own throwaway implementations of the user-prompt interface. The settings dialog tests have a local recording class, and the quick-find test has another one of its own. On top of that, the colour chooser is covered by two separate tests that build the same dialog and walk the same restore path, differing only in whether the dialog is left with Escape or Enter. I want the tests to use one shared recording prompt helper and the duplicated colour-dialog coverage folded together. The aim is less repeated scaffolding without losing any checked behaviour.

The settings dialog test file defines its own `RecordingPrompts`. It collects messages and errors into vectors, answers Abort to every abort/retry question, and does nothing in `ProcessEvents`. The fixture holds one as `prompts_`. Another test, for quick find, writes a separate no-op prompts struct that calls `ADD_FAILURE` on errors. A recording helper now lives in the catalog test support header under the `test` namespace, so this file can include that header in place of `common/UserPrompts.h` and use `test::RecordingPrompts` for the fixture member. The local class then goes away. I still need to confirm that the shared helper exposes `messages` and `errors` with the same meaning, because any assertion here that reads them depends on that. Its abort/retry answer also needs checking against the local class's Abort if any settings test relies on it.

The colours dialog has two tests. `ColorsChooserRestoreAndOk` already builds `AppSettings settings` and `stored`. `ColorsRestoreDefaultsThenCancelOrOk` repeats almost all of it: it sets every grid colour row to a non-factory colour and the font size to 14. It then clicks Restore and checks that the font spin shows 9. One dialog is closed with Escape and must report `Cancelled()`. A second is closed with Return, not cancelled, and its `ApplyTo` result must hold factory colours and font size 9. I'll fold this into the end of the first test. I'll reuse its `settings`, set every row to `MakeColor(9, 9, 9)`, and loop over `escape` in {true, false}, pressing Escape or Return accordingly and checking `Cancelled() == escape`. The assertions that follow the loop compare the colours against a fresh `AppSettings{}` and the font size against 9.

One subtlety is that the old second test set `GridFontSize = 14` first, so the Restore check on the spin value proved a real change. Inside the merged test, `settings` carries whatever font size the earlier part left, so I should make sure the check at 9 still means something there. Another is that the loop reassigns `stored = settings` and calls `ApplyTo` on every pass. Only the final Enter pass decides what the post-loop assertions see. The Escape pass's `ApplyTo` is overwritten, so that pass is pinned only by the `Cancelled()` check. A comment should say that Escape stores nothing and Enter stores everything, so a reader knows what the loop means.

The merged test should still cover four things: Restore puts 9 in the font spin, Escape reports cancelled, Enter does not, and the applied Enter result holds the factory colour for every row in `kGridColorRows` with `GridFontSize` equal to 9. Each failure should be labelled with `row.label`.